If I cancel the prompt that asks where to save invoices, the program falls back to its own folder. That suits a copy that keeps its settings file beside it. When the program is installed, though, that folder is not mine, and invoices and the customer register end up somewhere I may not be able to write to. In that case the fallback should be my documents folder, while a self-contained copy keeps today's behaviour. Opening and saving an invoice should also agree on one file layout, and an opened invoice longer than the page must keep every row.

Today AskSaveFolder asks for a folder, and if the answer is empty it sets DataDir from SaveFolderOfEnteredName(IniFileName), the folder of the settings file. RegisterFileName is then built from DataDir. That only works when the settings sit next to the program. For an installed copy, that folder belongs to the installation, not to the user, so invoices and AsiakRek.csv would be written there. I want the cancel path to decide per installation. If the settings lie beside the program, keep that folder. Otherwise use the user's documents. That decision is about where the program runs from, so it belongs with the startup code that already knows about IniFileName, under a name like UserFallbackSaveFolder. The form should not work out paths itself. The folder the user enters still wins, and only the empty case changes.

The invoice file handling has the same format written in two places that have to agree. Valmis1Click builds a header list from five line edits, takes column 1 of AsiakOsoite1 and collects grid rows by hand. Noudalasku1Click parses the file with its own literals: five fields, four customer lines, column 1. I'll give the file format one data shape that holds the header, the customer lines and the rows. InvoiceFileLines will take that shape, and a matching ReadInvoiceFileLines will return it, or nothing when the file has fewer than two lines. That is the same threshold the open path checks now, so a short file is still ignored after ClearInvoice has emptied the form. On the form side, CollectInvoice and ShowInvoice move data between the widgets and that shape. The save and open handlers then shrink to a few calls, and the format logic can be tested without widgets.

Reading now yields rows, not raw lines. So I'll split LinesToGrid: it keeps its signature and forwards to a new RowsToGrid that grows the grid and fills it. The existing behaviour of two spare rows and a blank last row stays.

Row count needs care. The old open path checked LisaRivit1 when the row lines exceeded kPageRowLines, and only then filled the grid. The reason was that laying out the page sets the grid's row count and would cut off extra rows. LayoutPage now promises never to drop rows that hold text. That covers pasted invoices as well as opened ones, so the ordering trick is no longer the only guard. kPageRowLines moves out of this file because the grid constructor now uses it. ShowInvoice probably still has to pick the extra-rows page for long invoices so that they print sensibly. I need to confirm that. It must also keep wrapping AsiakNimi1->setEditText in FillingCustomer, so that filling the name does not trigger a register lookup.

While I'm here, the bare column and line numbers become names shared by the page setup, the register code and the file code. These include kBlockTextColumn, CustomerNameLine, CustomerLineCount, RowColumnCount and the row grid's column names. The register gets CustomerNumberColumn, BusinessIdColumn and Address1Column, plus a small addressColumn mapping from block line to register column. The incomplete-invoice check on fewer than three lines stays as it is.

Tests should cover several things. Writing an invoice and reading it back must give the same header, customer lines and rows. Fewer than two lines must read as nothing. A short customer line must be padded to CustomerLineCount cells, and rows must come back with RowColumnCount cells. An opened invoice with more than kPageRowLines rows must keep every row. For the folder, a test should show that with settings beside the program the fallback stays that folder, and otherwise it is the documents folder.